With settle-once evaluation on, the additive heuristic still prices every state from scratch, apart from starting at the standing atoms. A search scores the successors of one expanded state one after another, and each differs from its parent in only a few atoms, yet each pays for a near-full propagation. I want successors' additive values worked out from the parent's costs, moving only what the changes reach. The values must equal a full evaluation bit for bit, and the heuristic must fall back to full evaluation whenever the incremental route does not pay or cannot apply.

Today `operator()` resets the costs (keeping the standing atoms when settling), fills the frontier through `seed()`, propagates, and reads the cheapest goal disjunct. `seed()` holds its seed walk inline: a lambda `set` that records newly priced atoms, then loops over the seeded slots (told apart by the shared true/false nodes, boolean constants or instance references), the complex atoms via the evaluator, and the held atoms. Most of that work repeats for every sibling successor, because the search hands states over one after another with no link to their parent.

The incremental machinery lives in a separate repair class. It keeps an anchor's costs, queues only atoms whose offer and cost differ, and puts the anchor back after each trial. On the heuristic side, I need to hand it exactly the seeds a full evaluation would use. If I copied the slot and complex-atom logic, the two copies could drift apart and the bit-for-bit promise would quietly break. So I lift the walk into one templated `visit_seeds` that takes a setter. `seed()` passes its frontier-recording lambda, and a new `gather_repair_seeds` collects (atom, cost) pairs. The held and dropped atoms come from `add_state_atoms` when nothing stands, and from `add_state_changes` otherwise.

The anchor has to be the expanded state, so the search tells me about it through `expanding(parent)`. I don't price the parent right away: a memo may give every successor's value, and anchoring would then be wasted work. Instead I keep it as `pending_anchor` only if the ledger approves a repair expansion, and `ready_anchor()` builds the anchor at the first successor actually evaluated. Derived heuristics that read a state's parts before evaluating will need to call `ready_anchor()` first. The public `anchor()` and `repaired_value()` bypass the ledger, which is mainly for tests and callers that drive anchors themselves.

Repair applies only under narrow conditions: settle-once is on, the repair class says the task `fits` (checked once at construction into `repairing`), the goal is non-empty, `collect` is off, and `needs_supporters()` is false, since repair keeps no supporters. If a cost outgrows the buckets, `value_of` drops the repair object and clears `repairing` and `anchored` for good, and the caller then evaluates in full. An unpriced goal still maps to `kDeadEnd`, and `best_goal_disjunct` is still set as before. The ledger also needs the cost of full evaluations to compare against, so after each settling full run I report `priced_count`, plus the summed occurrences of priced atoms, but only when the ledger is counting, because that sum is not free.

`priced_atoms()` can no longer be inline. After a repair it should report the atoms the repair moved, not a stale `priced_count`, so I track `repaired_last`. The header also needs the ledger include, the new declarations, and a note in its overview comment.

The test should walk competition states and record each state's parent. Every state repaired from its parent must equal `hadd(s, true)`. Anchors picked at random, far from the states tried, make costs both rise and fall. Trying the anchor itself after its successors must give its own value, which checks that trials really restore the anchor's costs.